Verifying, building and restoring archives only work if something has first installed a process-wide default file system for the zip engine. The verify, build and restore fixtures each have to set one up, and some tear it down and rebuild it by hand. Forgetting it sends the engine to the wrong drives. Each operation should instead use the file system of the model it is given, with no hidden global that callers must arrange. The user-visible behaviour of each operation must stay the same: progress, a single password prompt, stopping, and the report wording.

Today the `Verification` class builds its own `engine::TZipArchiver`. It sets `FileName`, `ExtractCorruptedFiles` and the options, opens the archive read-only and attaches three handlers itself: `OnFileProgress`, `OnPassword` and `OnProcessFileFailure`. The archiver is never told which file system to use, so it falls back to whatever default is installed. That is why `ArchiveVerifyTest` holds a `platform::ScopedDefaultFileSystem` built from `machine_.Fs()`, `BuildTest` holds `engineFs_`, and `RestoreTest` keeps a `scope_` next to `files_`. `HostileDescriptorTest` has to reset `scope_` and reinstall it over its own Wine-like drive map. The model already carries the right file system (`model_.Fs()` is used for `ShownPath`), but the engine does not see it.

I want the engine to get that file system explicitly. Simply setting `zip.FileSystem = &model_.Fs()` inside `Verification` would fix verify alone. But the progress, password and failure plumbing is probably repeated in build and restore, and each would need the same fix. So I am moving the archiver setup into one engine session. It takes the model's file system, the face, and what the session is for (verify here, with no extra options). It exposes `Open` returning a problem text, `Zip()`, `CloseQuietly()`, and hooks such as `onMemberStart`, `cancelAfterPasswordFailure` and `AskPasswordWith(prompt)`. `Verification::Test` then only supplies the per-member progress (`Progress(started, total)`, `ItemProgress(0)`) and the prompt text. `Conclude` reads the password and stop outcome from the session instead of private flags. The entry points become free functions that run against the model: `RunVerify`, `RunBuild`, `RunRestore`. The GUI's `CheckArchive` and the tests switch to these names.

The edge cases have to survive the move. An archive that cannot be opened still yields `kDamaged` with "nie można go odczytać", and the engine's message is kept as a detail line. The old code did this through the exception's `what()`; now the session returns a string. The password prompt appears at most once. An empty or cancelled answer, or a second request after a password was given, cancels the remaining members rather than asking again in vain. That is what `cancelAfterPasswordFailure` must keep. `ShouldStop` still ends the run as `kStopped`. Closing a read-only archive that fails still loses nothing and stays quiet. Progress phases, with start versus clamped percentage, now live in the session, so I need to check that the clamp to 0–100 carries over.

Beyond the verifier, test code that creates zips directly has to set `zip.FileSystem = files_.get()`, in both `RestoreTest` and `HostileDescriptorTest`. Otherwise their fixtures silently write through no file system once the default is gone. `FlipByteInMember` is called with `stick.fs` instead of `stick.ArchiveHost()`. It probably has to resolve the member through the same file system rather than a host path, and its signature needs a look. The scoped-default members and their resets come out of every fixture.

I chose not to keep the global with a better guard. It is hidden state, tests ordering resets by hand show it is fragile, and two models with different drive maps could not coexist in one process.

The tests should pin down that every existing expectation still holds with no default installed. That covers a sound archive with progress and no prompt, a duplicate listing counting as one member, the damage cases reported by name, one password prompt even when a second answer would succeed, a flipped byte in a protected archive failing as `kDamaged`, and stop reporting the interruption. `VerifyAndDeleteStayOnTheStick` must still show no changes under the root.